When the display is presented without page flipping, the back surface's pixels are copied into the primary surface every frame unless both are blank. That copy is wasted when neither surface has changed since the last one. Frames that draw nothing should skip the copy.

In the non-flipping branch of DisplayDevice::present, the only case that skips copying back_->pixels into primary_->pixels is when both surfaces are blank and their sizes match. A program that draws once and then idles still pays for a full-surface copy on every present. Surface already keeps a blank mark, which row() clears. I'll add a second mark, written, alongside it. row() and setPixel set it, reset() sets it, and it starts out true, so a new surface is never trusted to be clean.

The copy is skipped when the sizes match and either neither surface has been written since the last copy or both are blank. After each present I clear written on both surfaces and carry blank across as before. The mark covers the primary too, because anything that writes into the primary directly also makes the two surfaces differ. One edge case is code that writes pixels directly. The blank comment already asks that code to keep its mark right, and it now has to keep written right as well, so those writers probably still need a look.

Tests should pin down three things. A second present with no drawing must leave the primary unchanged. A present after a row() write on either surface must copy. A size change must always copy.